The subsystems take part in start-up and close through a set of separate hooks that all do nothing by default. A subsystem that forgets one is silently skipped at that step. When a new step is added, nothing makes anyone check whether each existing subsystem should act there. I want every subsystem to state what it does at each start-up step and each close step, even when that is nothing. Adding a step should fail to build until every subsystem has handled it. The order and the places where the program reaches each step must stay as they are.

Today `Program::Startup` walks the registered subsystems six times through `Each`, calling a different hook at each point. `CreateFirstWindows` comes before any preferences are read. `ProgramFolderPreferencesRead` follows `ReadPreferences`/`WritePreferences`. `CreateWindows` comes once the data settings and multi-port choice are settled, and `ResetForStartup` just before `services_.ResetForStartup()`. `LoadFiles` runs before `StartLoadPrograms`, and `StartupEnding` after `ApplyDefaultFilter`. The close side works the same way. `CloseQuery` calls `ReceptionEnds` after the port closes, then `StoreLayout` only under `mw_.LayoutReady`, then `Closing` once `st.Closing` is set. `Destroy` calls `BeforePortClose`, `CloseTargets` and `FreeWindows` around the port close and `ReleaseScrollBuffer`, all inside the `Guarded` block. Every one of these hooks is an optional virtual with an empty body. That is exactly why a subsystem can miss a step without anyone noticing.

I see two ways to make the choice explicit. One is to turn all twelve or so hooks into pure virtuals. That forces an override per step, but it bloats every subsystem with empty methods and still does not group the steps as sequences. The other is to describe each sequence as an enumeration and give the base class just two pure virtual entry points, `Startup(StartupPhase)` and `Close(ClosePhase)`. Each implementer then switches over every phase with no `default`. If I add an enumerator, the compiler flags every switch that does not list it. I'll go with the enumerations. I still need to check that the build treats the missing-case warning as an error. Otherwise the guarantee is only a warning.

In this file the change is mechanical. Each `Each` call keeps its position and its neighbours; only the call inside the lambda changes to the matching phase: `Begins`, `ProgramPreferencesRead`, `DataSettingsRead`, `ReferenceFilesFound`, `LoadOwnFiles` and `Ending` for start-up. Close uses `ReceptionEnds`, `StoreLayout`, `Closing`, `BeforePortClose`, `CloseTargets` and `FreeWindows`. The `mw_.LayoutReady` condition around the layout step stays. So does the `Guarded(st, "FormDestroy", ...)` wrapping, and the fact that `store_.ReceptionEnded()` follows the subsystems' reception step. The comment that the store's own step comes first still holds for `LoadOwnFiles`.

The enumeration also carries two phases this file does not raise: the first second of the timer and the point where the window is laid out to its font. They come from the 1-second timer's start-up countdowns. Whatever code called the old hooks for those moments needs the same conversion, and I still need to look at where that is. Every subsystem has to move its hook bodies into the two switches and name the phases it ignores. For the links subsystem, the old `FreeWindows` member goes into its `Close` switch. Its `CreateWindows`, start values, file loading and access-list loading go into `Startup`.

For edge cases, I must not make any phase reach a subsystem that did not act there before. Returning early from the ignored cases keeps that behaviour. The order across subsystems remains registration order, because `Each` is unchanged.

The tests' tracing subsystem has to implement both switches and keep emitting the same trace strings for the same phases. It should stay silent on `ReceptionEnds` and on the two timer phases, as before, since it had no such hooks. The existing tests that assert the traced sequence should then pass without edits. That pins down that the reordering into phases changed nothing observable in start-up or close.